Now that the server can run on PostgreSQL as well as SQLite, keyword search in a mail folder behaves differently depending on the engine. On SQLite it matches regardless of case; on PostgreSQL it only matches exact case. Search should ignore case on both engines so users get the same results either way.

Today listFolder adds a filter when a keyword is given. It ORs together LIKE ?4 ESCAPE '\' over sender_name, sender_email, recipient, subject and body, binding ?4 to likePattern(keyword). SQLite's LIKE already ignores ASCII case, so nobody noticed. On PostgreSQL, LIKE is case-sensitive, so "Invoice" no longer finds "invoice". The database now reports its engine(), so I can pick ILIKE on Postgres and keep LIKE on SQLite. I'll build the five column comparisons in a loop so the operator and the ESCAPE clause stay identical for each one. I could instead wrap both sides in lower(), as the sender lookup elsewhere does for an equality plus pattern. But that repeats lower() ten times here, and ILIKE is the natural form on Postgres. ESCAPE '\' works with ILIKE too, so likePattern's escaping should carry over unchanged.

A test should run a mixed-case keyword against a message on each engine and expect a hit. It should also check that a keyword containing % or _ still matches those characters literally.